The CLI tests for `kzvol extents` do more than the command line needs. They spread a first backup, an incremental run and an interrupted run with its restart over separate tests. They pin the exact wording of every usage message, and they repeat checks that the lower-level checksum tests already own. As a result, any rewording or refactor breaks them for reasons unrelated to the CLI. They should cover only what the command line adds: exit codes, one-line error output with its cause, and one end-to-end story through promotion and a tape restart. The rest belongs to CheckSumTest.

Today the fixture runs the extents command over an image and records stdout and stderr. `FirstBackupThenOnlyChangedExtents` promotes a full run that sends extents 0 through 10. It checks the first lines of output, the summary line, an 11 × 82 byte hash file and the absence of the temporary hash file. It then changes extents 3 and 10, runs a promoted incremental run, checks the "sent 2, skipped 9" summary, and ends with an empty run. `InterruptedRunRestartsWhereTheTapeEnds` repeats the whole setup to exercise `--limit`, `--tape-file` and `--restart`. It also checks for the "not promoted" text. The failure test compares each usage error against its full message.

The main problem is duplication and brittleness. Which extents a given run sends, in every combination, is the checksum tests' job. Here a second full setup buys nothing the first test cannot reach by continuing from where it already stands. The exact usage strings tie the tests to wording that belongs to the option parser. What the CLI owes the user is exit code 2 and a single line on stderr. I want one story that still proves the sequence works from the command line, plus a failure test that pins the contract rather than the prose.

So I merge the two flows. After the promoted full run I change extents 3 and 10 and run `--type 1` without promoting. It must send "3 10", and because nothing was promoted, the base stays the same. Next comes `--limit 5 --promote --tape-file 3`, which sends only "3": the run stops after extent 4 and is not promoted, so the changes to 3 and 10 are still pending. I then change extent 2, which the tape cannot have, and restart at 4 with the same tape file and `--promote`. That must send "2 10". The earlier extents are judged against what reached the tape, so 3 is not resent while 2 is. The later ones are judged against the base, so 10 is sent. The tape hash file holds five records of 82 bytes, and a final `--type 1` sends nothing because the restart promoted. Putting `--promote` on the restart, rather than on a separate incremental run, is what lets that last empty run prove the restart's promotion took effect. I drop the "sent 2, skipped 9" summary and the "not promoted" text check. The counts stay pinned on the full run, and the wording is not the CLI contract.

In the failure test, the missing-previous-backup case still requires the "cannot open the hash files in …/CheckSum: " prefix and no "no cause given" text, because the cause has to reach the user. For `--type 2`, `--restart -2` and `--extent-size 0` I only require exit 2 and that `Split(err_)` yields exactly one line. The absent-image message stays exact, since it is a plain system error. I also drop the second "no cause given" check on the prepare failure; its prefix assertion remains.

The include moves from the test-environment header to the kzvol support header, which the emulator CLI tests also include. It still needs a look whether `Split`, `ReadFile`, the temp-dir helper and anything else this file uses are all reachable through it.

The tests must pin down the exact extent lists at each step ("3 10", "3", "2 10", ""), the 5 × 82 tape hash size, the usage exit code with a single error line, and the cause suffix on tracker failures. I add a comment pointing readers to CheckSumTest for the full matrix.